The simulator gives the codec modules no registers at 0x7F80 to 0x7FBF, where their processor systems keep the PTP link registers. The TQ27N PTP register test menu therefore has nothing to exercise. Scenarios need to model these registers. They should also be able to silence a module's processor or stick a mirrored bit, so the test's failure paths can be reached.

The scenario key table has entries for the kway engine faults and then the storage board's I2C buses. It has nothing for the PTP registers. FpgaModules will read three new keys in its constructor and hand them to each codec module's register device, so the keys must exist here with defaults and bounds. Otherwise Scenario::Number has nothing to return. I'm adding them as Number keys next to the other fpga.* fault keys, under a comment naming the range they affect.

The first key is fpga.ptp.silent, a module mask with default 0 and range 0 to 255. Equip tests bit module of it. The second is fpga.ptp.stuck_bit, default -1 and range -1 to 7, where -1 means no stuck bit. The third is fpga.ptp.stuck_level, default 0 and range 0 to 1. A single stuck bit applied to every module keeps the set of keys small. Tests should pin down three things: a silent module keeps whatever was written, a module that isn't silent mirrors the pattern bytes, and a value outside these ranges is rejected.